SoundPlayUtils carries a test-only setter for the next session id in its public, exported interface, and session-id wrap-around can only be tested by poking process-wide playback state. The wrap behaviour should be testable on its own, with no test hook in the player API.

Today registerSession takes tables.nextSessionId++ and, once the id it handed out exceeds kLastIdBeforeWrap (900000), resets the counter to 0. So 900001 is still issued before ids restart at 0. The only way to test that is SetNextSessionIdForTesting, which reaches into the shared tables under the lock. That setter is probably the main reason the class is marked MDS_EXPORT. I'd rather move the counter and its wrap rule into a small sequence type with a take() call, and have PlaybackTables hold one. Then I can drop the setter, the constant and probably the export macro and its include. Injecting a start value into the existing statics would keep the hook alive, so I'm not doing that.

Tests that call SetNextSessionIdForTesting must move to the new type. I also need to check whether anything outside the module still links against SoundPlayUtils once it is no longer exported. The tests should pin the exact boundary: 900001 is issued, then 0 comes next.